A reading that has only a given part is mistaken for a family reading. The phone's ";ﾀﾛｳ" form or a card carrying only a first-name phonetic line comes back as a last-name reading. A given reading alone should stay the given one through reading, writing and CSV export.

Today `joinReading` writes the ";" between family and given only when both are non-empty. A given reading alone therefore comes out as the bare given text, which any later split reads as the family part. In `ForeignCardReader::read`, the branch for a reading holding an escaped "\\;" strips the ";" from `parts_` and then rejoins them with `joinName` rather than `joinReading`. That probably loses the family/given split on that path too, so it should use `joinReading`. I make `joinReading` emit ";" whenever the given part is non-empty. An empty family then yields ";given", the form the phone itself uses. The family-only case stays without a ";", and both-empty stays empty.

The CSV export in `csvCard` builds its reading through `joinedName` after erasing ";". It needs the same rule, so I prepend ";" when the family part is empty and the given part is not. The header comment for `readReading` should mention the ";ﾀﾛｳ" form. The round-trip golden test should cover the phone's "SOUND:;a" and a 3.0 card with only X-PHONETIC-FIRST-NAME. Both must read back as X-PHONETIC-FIRST-NAME lines, not last-name ones.